The batch front end does the whole job itself: reading the analysis file, the design run, the column offsets and the drawing, in an order that tests, the benchmark and the fuzzer each copy by hand. Exit codes are bare numbers. A JSON report that cannot be written exits as if the input had ended, and it is written in place, so a failed write can leave a partial file. An --offset for a missing support goes unnoticed unless a drawing is asked for. There is also no --help or --version. Every caller should run one shared job with consistent exit codes.

Today `Run` in the CLI does everything. It sets `AnlFilePath`, calls `ReadAnalysisFile` and `ReadColumnDesign`, and with an SBC calls `RunDesign` and `RunDetailedDesign`. Only when a DXF is requested does it apply offsets and call `SaveDrawingDxf`. A `ProgramEnd` maps to 2 and a `RuntimeFailure` to 3. The test helper `ReadAndDesign`, the capacity benchmark and the fuzz pipeline repeat the same read/design sequence. That is the real cost: the order of the design steps is known in several places, and a window front end would have to know it too. I want the core to own it. The CLI should only turn a request into a report.

So `Run` builds a `JobRequest` (analysis file, optional SBC text, offsets, output files) and calls `RunJob`. It gets back a `JobOutcome` with Designed, the written files and their failures, an optional Failure message, and a Status. The CLI keeps its presentation rules. A failure with `kExitInputEnds` goes to `ui.ShowMessage`, like the old `ProgramEnd` path. Any other failure is prefixed "Run-time error: " and printed to stderr. Each per-file write failure is also printed to stderr. This means `cli::RunRecord` needs a `written` list. `options` needs an `outputs` field in place of `dxfFile`, and offsets of the pipeline's `ColumnSide` type. I still need to check that options.h and report.h agree with this. `drawingFile` is set only when the first written file is the DXF, because `WrittenFiles::Written` keeps `OutputFiles` order and DXF is the only entry.

One behaviour moves. Offsets are now applied whenever an SBC is given, not only when a DXF is requested. A bad `--offset` therefore ends the run even without a drawing. I think that is right, because a bad command line should not depend on which outputs were chosen. Without an SBC, offsets are still not checked. I could check them in `DesignJob` before the SBC test, but `ApplyOffsets` needs the model after the design, so I leave it.

The JSON report needs care. Before, a failed write returned `status ? status : 2`, calling an unwritable file "input ends". Now I write through `ReplaceFile`, so an existing report is replaced only once the new one is complete. A `RuntimeFailure` from it becomes `kExitRuntimeFailure`, but only if the status was still `kExitOk`, so an earlier, more telling status wins. Writing to "-" still goes to stdout and returns without the text report. The text report is now gated on "no run failure" rather than status 0. A run whose drawing failed to write still prints its design report but exits 3, because the design itself is sound. The exit codes come from `pipeline/exit_status.h` so the core and the CLI agree on them.

In `main`, parse errors return `kExitInputEnds`. `--help` prints the usage plus `cli::kHelp`, and `--version` prints `FOOTMARK_VERSION`, which falls back to "unknown" when the build does not define it. Both exit `kExitOk` before any file is read. `RunJob` catches `ProgramEnd` and `RuntimeFailure`, but a `ProgramEnd` could still escape `Run` from the JSON step, so `main` gains its own `ProgramEnd` handler ahead of the generic `std::exception` one.

Tests should cover these exit codes:
- a missing support in `--offset` with an SBC but no DXF gives 2;
- an unwritable DXF gives 3, still prints the report and still writes the JSON;
- an unwritable JSON path gives 3 when the run was otherwise fine, and the earlier report file is left intact;
- `--help` and `--version` give 0.

I should also check that the test helper, the benchmark and the fuzzer, now going through `DesignJob`, produce the same designs as before.